The editor needs to ask "Do you want to replace this file?" when Save As would overwrite an existing script. It should use a Yes/No box with "Ja" and "Nein", and closing the box without a button should count as No. The shared message box only knows Yes/No/Cancel and OK. Because of that, the update check builds its own private Yes/No box, and nothing else can ask a plain Yes/No question through the window's box function, where tests can answer it. The shared box should offer Yes/No directly, so every caller uses one path.

Right now the update check defines a local kYesNo of 4 and a YesNoBox helper that builds a QMessageBox by hand. It sets the buttons to "Ja"/"Nein" and makes No the escape button. Its boxFunction lambda sends flags whose low four bits equal kYesNo to that helper and sends everything else to form_.boxFunction. The special case exists because the shared ShowMessageBox treats any unknown button style as a plain OK box. Its switch has a case for MB_YESNOCANCEL, and every other style falls through to OK.

I am adding MB_YESNO = 4 to the shared enum and a matching case in ShowMessageBox. That case gets Yes and No buttons labelled "Ja" and "Nein", and its escape answer is IDNO. I am also updating the header comment to say that closing the box answers No for Yes and No. After that the update check no longer needs its private helper. AskForDownload can pass MB_YESNO, and boxFunction becomes a plain forward to form_.boxFunction. This also removes the QMessageBox and QPushButton includes from the file. I prefer this to copying YesNoBox into the main window, because a second hand-built box would bypass the shared box path where tests put their answerer.

With a shared Yes/No box in place, Speichernunter1Click can call a new ConfirmReplace after ".skl" has been appended. The name the file dialog checked may not be the name that actually gets written. Tests should pin down a few things. Escape on a Yes/No box must give IDNO. The update question must now go through the form's box function. Save As onto an existing file must ask first and write nothing if the answer is No.